The warning panel on the main form draws its own warning triangle and drives the blink with a private timer. When the sign is "off" it shows a grey triangle instead of disappearing. This does not match how blinking images behave elsewhere in the display components. I want the panel to use the existing blinking-image component from the display library.

The warning sign should blink once a second and be lit half of that time. It should vanish while dark and stay lit when blinking stops. A click on the panel or the image must still ask for an acknowledgement. The blink test should stop depending on exact timing.

Today the panel owns a small widget, WarningSign. It paints a red triangle with a white exclamation mark, or a dark grey one when its lit flag is cleared. A QTimer at BlinkIntervalMs flips lit_ in Blink() and repaints through a static_cast back to the local class. ShowView starts the timer when the view says Blinking. When it does not, ShowView stops the timer and forces the sign lit. The image sits in the horizontal layout next to the LED counter. So the panel carries a second, hand-written blink mechanism, and its dark phase is a grey shape rather than an empty spot.

The display library already has an animated image, TBlinkImage. It takes a picture, bounds, a period and a pulse relation, and it shows and hides itself while active. I will reuse it instead of patching the local widget. I will turn the painting code into a function that returns a 32×32 ARGB QImage on a transparent ground with the triangle always red. The dark phase then becomes the component's own hidden state, not a grey triangle. The timing is Period 1.0 and PulseRelation 2.0, which means one blink a second and lit for half of it. I will keep BlinkIntervalMs as a documented 500 ms "how long it is lit, and dark" for the test.

This component places itself through SetBounds rather than living in a layout. So I will take it out of the QHBoxLayout. The layout's left margin then grows to kMargin + kImageSize + kMargin, which keeps the counter to the right of where the image is drawn. The image keeps the event filter, so clicks on it still raise AcknowledgeRequested. I will also give it the object name "WarningImage" so it can be found by name.

ShowView needs care with state. It is probably called on every poll, so while blinking I must not restart the component each time, or the phase would keep resetting. I only set the state to bsImpulse, show the image and activate it when it is not already Active(). When blinking stops, I deactivate it and put it back in the lit state. Then setVisible follows view.ImageVisible, because a deactivated image could otherwise be left hidden in its dark phase. ImageLit can no longer read a flag, so it becomes an out-of-line check that State() equals bsImpulse.

The header changes too. The forward declaration of QTimer, Blink(), blinkTimer_ and lit_ go away. image_ becomes a TBlinkImage*, and WarningImage() returns that type so tests and callers can reach the component directly. The two new blink constants go in beside BlinkIntervalMs, and the header comment should describe the new sign.

For the test, the old version ran an event loop for BlinkIntervalMs + 100 and then compared ImageLit. That is fragile, because on a loaded machine the component's timer can fire late. I will use the wait-until helper from the test support headers, polling until ImageLit() differs from its starting value, with a generous cap of 10 × BlinkIntervalMs. The test should still pin down three things. The counter shows three digits. The image changes from lit to dark while blinking. A click still emits the acknowledgement signal.